Several C++ sources in the bridge no longer match what our clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and in the entry-point file the CLI11 include sits in its own block ahead of the system headers instead of where the include sorting puts it. Any format check or editor format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to how the program behaves or what it prints.

The doctor code works, but its layout has drifted from the formatter. `checkSession` and `checkAuthority` carry parameter lists that run well past the limit on one line. The `useFile` hint in `checkSecretService` builds a long concatenation that overflows, as does the `report.fail` call for `vault_status::kNoDefaultCollection`. So do the `checkCredentialFile` call in `checkCredentialStore` and the `WorkspaceRegistrySnapshot workspaces = createWorkspaceRegistry(...)->snapshot()` line in `runDoctor`. Nothing here is a logic problem. It is the shape clang-format would give the code if it were run now.

The cause is probably that these edits were made without running the formatter, or were formatted under different settings. The other files show the same drift in both directions. `runChange` has a one-line signature that is too long. In the stdio command, `add_subcommand` is split even though it fits once joined. The `status` callback is wrapped more than needed, while the `serve` callback is a single long line. The CLI11 include also sits in its own block above the `<malloc.h>` and `<unistd.h>` includes. Since the same tool should settle every case, I run clang-format with the project's style file over the affected sources instead of hand-wrapping lines to taste. Hand wrapping would only create the next round of drift.

I want a formatter pass and not manual edits because the rules cut both ways. Some lines have to break and others have to join, and guessing which is which by eye would be wrong in places. The Vietnamese strings make this worse. Whether a line counts as fitting depends on how the formatter measures those characters, and I should not guess that. The formatter's result is the reference.

Things to watch. String literals must stay byte-for-byte the same. The formatter only moves the `+` joins and the argument breaks; it does not split or merge the literals, so every user-facing message, including the `--credential-file` hints and the `seconds(kCheckLimit)` timeout text, comes out identical. For `kNoDefaultCollection` the formatter moves the arguments onto the lines below `report.fail(`. That looks different, but the order of the three arguments stays the same. In the entry-point file the CLI11 header moves below `<malloc.h>` and `<unistd.h>`, to the head of the same block as `<cstring>` and `<iostream>`. Include order can matter in principle. CLI11 is self-contained and the other headers are standard, so this should be harmless, but the build confirms it.

Nothing else needs to change with this. There are no signatures, behaviour or call sites to adjust, only whitespace and line breaks, plus the one include move. Other files may need the same pass. I run the formatter over the whole source tree rather than just the ones I noticed, so the tree ends up consistent.

For verification there is no new behaviour to test. The useful check is that running clang-format in dry-run mode with errors enabled reports nothing for these files, and that the build and the existing tests still pass. If the doctor has tests that compare its output text, they should pass unchanged, which confirms the messages were not disturbed. A format check in CI, if there is not one already, would keep this from drifting again. Whether such a check exists still needs a look.